The simulated serial port leaves no trace in the session transcript when the host opens or closes it. Scenario tests therefore cannot check when the port goes down and comes back around a radio reset over USB. Opening and closing the port should show up as timestamped transcript events.

SimSerialDevice's constructor sets attachment_->open_ to true. Close() guards on closed_ and sets open_ back to false. Neither writes anything to the transcript that the receiver keeps, so the scenario log has reset requests but no port activity. I want an event at both points, stamped with afx::GetClock().NowNs() and written through attachment_->Receiver().GetTranscript().Event. That way the existing Times(s, "...") helper can find port events the same way it finds "request report 0x58". Putting the close event after the closed_ guard matters, because the destructor also calls Close(). An explicit close followed by destruction must not log twice.

I considered watching open_ from outside, but that would need polling and gives no timestamps. The scenario test should pin this down. Over USB there should be two closes and two opens: the first close lands at the first reset, the second open is about 50 s after it, and the second close lands at the second reset. Otherwise there should be exactly one of each.